Starting the program a second time opens a second window that competes for the same serial port and settings. Instead, a second start should just bring the window that is already running to the front. Because a home folder may be shared between machines, a copy running on another machine must not block this one.

ConfigPaths currently gives only the settings file path, either under an explicit application name or under ProgramTitle::title(). The single-instance guard in main needs a lock file path as well, and it has to be known before anything touches the port. Putting the lock beside the settings file keeps it under XDG_CONFIG_HOME, which the tests already point at a temporary home. So I derive its folder from settingsFile(title) using QFileInfo::absolutePath rather than building a second path by hand. That way both files always sit together.

The home folder can be shared between machines, so a lock named only after the title would let a copy on one host block another host. I put QSysInfo::machineHostName() into the name, giving "title.host.lock". A host name containing '/' would break the path, so I replace '/' with '_'. The header comment should explain why the host name is there. A test should start the program twice against one temporary home and check that the second start exits without taking the port. That is why the shared ProgramProcess test helper is being split out.